The live list sometimes receives a second "finished" notification for the same background scan or read when the future completes just as watching starts. The handler then tries to take a result that is already gone, which can crash or corrupt state. A duplicate notification should be ignored so each result is consumed exactly once.

Right now `LiveList::scanned()` and `LiveList::read()` call `takeResult()` on their watcher's future as soon as they run. They assume each handler fires once per future. A QFutureWatcher-style watcher can report the end twice, though, if the future finished right as the watch was set up. On the second call the result has already been taken. Taking it again is invalid, and even if it weren't, the handler would replay the stage logic on stale data: resetting `m_changes` or `m_cancel` and advancing state.

I'll guard both handlers at the top. Each returns early unless `m_stage` is the stage that is waiting for that future (`Stage::Scanning` or `Stage::Reading`) and `resultCount()` is nonzero. The stage check alone doesn't cover a duplicate that arrives before the handler changes the stage, and the result-count check alone doesn't cover a late signal once a new stage has begun, so I want both. A test should emit the finished signal twice for a single future and check that the result is processed once and the stage moves forward once.